When an archive cannot be written during a scan, the user learns of it only through the main window. The window has a handler for that one case, and it sits apart from how scanner troubles are already reported. Failed archives should be reported through the window's tips, the same way scanner troubles are. The tip should name the archive and say that the scanned images remain in the batch folder.

Today ScanSession emits archiveFailed from two places: the packing lambda in packSheet and the watcher result in writeArchive. ScanMain connects that signal to its own reportFailedArchive slot to tell the user, and it also forwards the signal to AutoUploader::packingFailed. Reporting from the window this way splits the message from the session that knows about it, and it bypasses the tip mechanism that scanner errors use through eventReceiver. So I will add a private failed(archivePath) to ScanSession. When eventReceiver is set, it posts a TipEvent titled "压缩包生成失败" that names the path and says the images stay in the batch folder, and then it still emits archiveFailed so the uploader keeps its packingFailed hook. Both failure branches will call it. This needs globals.h and tipevent.h included.

I post the event instead of calling the receiver directly because the failure arrives from an asynchronous result. If eventReceiver is null, the code must not post anything, and only the signal goes out. ScanMain drops reportFailedArchive and its connection so the user is not told twice, and I should update the signal's comment in the header. A test should fail a pack and check that exactly one TipEvent reaches the receiver with the path in its text, that archiveFailed still fires, and that nothing breaks when there is no receiver.